The crash record formats its error code and flags straight from Linux signal fields: signal number, si_code, and sender pid. That ties the record to one system's vocabulary, while the fault description in the platform layer is becoming system-neutral. The record should keep its current texts on Linux, such as "SIGSEGV (11)" and "SEGV_MAPERR (1), fault address 0x…". It should also work with a fault description that another system could fill in.

Right now FormatErrorCode builds "name (number)" from info.signalNumber. FormatFlags prints SignalCodeName with signalCode, then decides by `signalCode > 0` whether to append the fault address or "sent by process" with senderPid. The Linux handler now fills systemCode, systemDetail, faultAddressKnown and senderProcessId instead. So the record has to stop reading signal fields and stop deciding on the sign of si_code itself. I'm handing the text of the code and detail to platform helpers, FaultCodeText and FaultDetailText. That way each backend names its own codes, and the record only appends the address or sender.

Edge cases: if the detail text fills or overflows the 160-byte buffer, I return early instead of writing past the end with a bad offset. The sender suffix now appears only when senderProcessId is nonzero. So a fault that has no address and no sender prints just the detail, where before it would print "process 0".

The test should pin that the Linux output is unchanged for SIGSEGV/SEGV_MAPERR and SIGABRT/SI_TKILL. It should also pin that an unknown code 42 reads "SIG42 (42)". The helpers probably still need checking in the platform layer to confirm they reproduce these exact strings.